The printer model key travels through the profile merge, apply and serial-number code as a bare string of the form "<brand> <product> ". Callers trim it, append a trailing space or rebuild it by hand, and one slip means a model is not matched. The model should be carried as a proper typed value everywhere instead.

Today mergeWithPrinter, applyMerged and serialNumber all take the model key as a const QString. Their callers build that string in different ways. The CLI uses modelgate::modelKey on the listed row text. The main window uses parsed.model plus a trailing space, and trims the printer's key before showing it or writing it to a profile. The test tool asks modelgate::isExtended about the string. That trailing-space convention is easy to get wrong, and nothing stops a caller from passing the trimmed display name where the padded key is expected.

I want to switch the parameter to a ModelKey type. ListedPrinter can hand one out directly, ModelKey::named can build one from a profile's model name, and name() gives the display form in place of trimmed(). Wrapping the string in a typedef would not stop those mix-ups, so it has to be a real type. The header declarations, profile::differences, the CLI pageOf, applyToListed and the test tool's planFor and toolApply all need the same signature change. A test should pin down that a key built by ModelKey::named from a profile's model equals the key of a listed printer of that model, and that name() matches the model written into saved profiles.